The check that each job button sends the right bytes lives in two test suites: the translation tests and the jobs tests both read tests/data/jobs.txt, set up the same window state, press the button and compare what reaches the far end and the console. The two copies have already drifted apart in small ways, such as how rows are named and where the window is reset. I want one shared implementation that both suites call, so a change to the job format or the expectations is made once. I also want the Qt includes repeated across the test sources trimmed.

Today TestTranslation has its own jobsSendTheirBytes_data, which walks the lines of jobs.txt by hand. A "== " line starts a row, lines beginning with '>' become console lines, and everything else is appended as hex to the stream. jobsSendTheirBytes then resets the editor text, the bar code margin box, the 115200 and soft-flow radio buttons, checks the named boxes, presses the first name, and compares the peer's bytes and the console. TestJobs does the same thing differently. It builds its rows from dataSections, resets the window in an init() slot, and uses takeFirst to split off the button, where the other copy uses mid(1). Its "nothing more may come" comment also sits on the wrong line. The logic is the same, but it exists twice, and any edit risks touching only one copy.

I'll put two free functions in the shared test support, next to press and consoleText: addJobRows for the data slot and pressJobRow(MainWindow &, FarEnd &) for the test body. Each suite's slots then reduce to one-line calls. I could make one suite inherit from the other, or keep TestJobs' init() as the place where the window is reset. But TestTranslation is not a ConnectedToolTest-style jobs suite, and it has no such init for this state. So the reset belongs inside pressJobRow, and whoever calls it gets a window in the state the rows expect. That makes TestJobs' init() unnecessary.

For the rows I keep the explicit line loop. It tracks a title, starts a new row on each "== " line, and flushes the last section after the loop. The add lambda skips an empty title, so text before the first header does not produce a nameless row. Rows are named with newRow on the title itself, and the checked list is the title split on spaces. The translation suite's rows were named by joining that split list with single spaces, which rebuilds the same title for ordinary headers. In pressJobRow the button comes off with takeFirst and the rest are checked. The read of the expected size is followed by readUntilQuiet(100), so extra trailing bytes still count as a mismatch.

The header needs declarations and a short comment for both helpers. The suites' own includes of QCheckBox, QPlainTextEdit, QRadioButton, QTest and similar headers go away across the test sources. That probably relies on the shared test header pulling in the common Qt headers, which I need to confirm, because each source still uses classes such as QTcpSocket or QProcess that must come from somewhere. Those files still include what is unusual to them, for example QTcpServer and QTcpSocket.

To check the result, both suites should produce the same set of job rows from jobs.txt and pass with identical expectations. A row whose stream is short or has extra bytes must still fail through ExpectedStream's mismatch message. The console comparison must still join the expected lines with newlines.